The verbal-loss test file, like the other test files, is not laid out the way the rest of the code is. Closing namespace comments and end-of-line comments use extra spaces before the `//`. Long SQL string arguments are wrapped by aligning them under the opening parenthesis, and this is done unevenly. Running the project formatter over these files produces noisy differences, and that noise hides real changes in review. I want the file brought into line with the house formatting so a formatter pass leaves it untouched. No test should change its meaning.

This file tests the verbal loss report screen, `Tkoutou`. The tests cover setting the flag, refusing choices that do not fit the flag, closing every open record when a report is cancelled, and acting on the looked-up member rather than on edited fields. The assertions are sound. The problem is layout only. The closing `}  // namespace` has two spaces before the comment. Trailing comments such as "// the first report" and "// typed into the search field, never searched" sit three spaces after the code. Several long calls wrap their string literals by aligning the continuation under the first character after the opening parenthesis: the `env.conn().exec` insert, the `env.rows` query assigned to `closings`, and the `EXPECT_EQ` comparing the closed 2025 record.

The cause is that these lines follow an older alignment habit and not the style the rest of the project now uses. The sibling test files for replacement, the member dialog and the member list show the same pattern. Reformatting them together keeps every test file consistent. Otherwise the next formatter run would keep rewriting them piecemeal.

I will apply the target style mechanically. Trailing comments get exactly one space before `//`. When a call's arguments do not fit beside the opening parenthesis, the break goes right after the parenthesis and the arguments are indented one level. The `closings` declaration moves the parenthesis onto the first line and then block-indents the two literal pieces. The long `EXPECT_EQ` puts its `env.rows(...)` argument and the expected `QStringList` on their own indented lines. The streamed message after it stays where it is.

I am not hand-tuning each wrap. Doing that by eye would drift from what the formatter produces and reintroduce churn. I am also not joining the split SQL literals into one long string. Keeping adjacent literals split at the same places keeps the queries readable, and the compiler concatenates them to the same text anyway.

The main edge case is the string content. Every literal must keep its exact characters, including the Chinese column names, the trailing spaces inside pieces like "...from 口头挂失记录 " and the quoting of values, because the SQL the tests run depends on them. Lines that already fit, such as the `startsWith` assertion and the `kOpenRecords` check, should come out unchanged. The `<<` messages must stay attached to the assertions they belong to. In the companion files the same rules apply to the `memberWithHistory` inserts, the `kSharedId` and `kStored` constants, the trailing comments and the long `QStringList` comparisons. I still need to check that the formatter does not reflow any comment text there.

Nothing here should alter behaviour, so no test is added or changed in meaning. What pins the work down is that the whole suite still builds and passes with identical results. Running the formatter in check mode over these files should report no differences afterwards. That shows the layout now matches the house style and will stay stable on later runs.